The browser_width and browser_height globals should report the drawing area that the graphics device keeps, which is the size room views draw into. Right now no test pins that down. Without a check, these globals can drift away from the real drawing area, and scripts that lay out against the browser size would then get wrong numbers.

Platform_GetDrawingWidth and Platform_GetDrawingHeight now return Graphics_Device.drawingWidth and drawingHeight. The GUI-size test in the Vexo built-ins now sets those fields instead of comparing against the platform call. The global-variable tests check the os_* start values but say nothing about browser_width or browser_height. I expect those globals to read the same drawing area, probably through the platform functions. I still need to check how they are wired.

A test should set the device's fields directly, using 640 by 360 so the value can't be mistaken for a default. It should assert that Get("browser_width") and Get("browser_height") return exactly those numbers. Then it restores the whole GraphicsDevice it copied beforehand, so later tests don't see the altered size. Copying the whole struct is simpler than saving the two fields one by one. It also keeps the test in the same shape as the existing GlobalVariables fixture.